Box bounds checking is duplicated. FormBoxes and MemoryBoxes each carry their own copy of the range test and their own IndexOutOfRange("Pole", …) throw. Every implementation of Boxes should reject a nonexistent box identically, from one place, so the check and the error stay in sync.

Right now FormBoxes has a static checkedIndex that tests box < 0 || box >= boxCount and throws IndexOutOfRange("Pole", box, boxCount - 1). MemoryBoxes has its own private checked, marked [[unlikely]], which calls an out-of-line [[noreturn]] throwNoSuchBox that throws the same exception. Two copies can drift apart, and a third Boxes implementation would probably copy one of them again. I'll move the check into the header next to boxCount, as an inline boxIndex that returns a std::size_t. It needs <cstddef>.

I'm following the MemoryBoxes shape rather than the FormBoxes one. The hot path stays inline, and the throw goes into a free [[noreturn]] throwNoSuchBox defined in the shared .cpp. That keeps the checked_table.h include out of the header. Then both classes drop their private helpers and their checked_table.h includes. A test should pin -1 and boxCount throwing IndexOutOfRange through both classes, and 0 and boxCount - 1 being accepted.